When the error control never gets to pick a step's length, because the longest step allowed cuts every step short, the settling of a motion's values still climbs every rung of tighter tolerance. Each rung repeats the same steps and ends in the same state, so the extra integrations cost time and tell nothing. The integrator should report which steps the tolerance chose and how much error the capped steps showed, so that a caller can skip tolerances that would change nothing. A test should confirm that this report can be trusted.

Today OdeRun reports only how many steps ran under error control and whether a switch was held. It says nothing about why each step had its length. A smooth law like -4*Y, integrated over 10 with a longest step of 0.1 and a tolerance of 1e-4, probably never asks for a step shorter than the cap. Every step is then set by the cap, and a tighter tolerance that these steps already meet retraces them exactly. Meanwhile SettledValues keeps climbing kTolerances, spending integrations on rungs that cannot differ.

In Drive I plan to track what the error control last asked for, before the caps. A step whose try was shorter than that, and whose hdid equals htry, was cut short. I keep the largest w.errorShare among those steps as cutShare and count every other step as chosen. Both values go into AdaptiveEnd and OdeRun. In SettledValues a rung is skipped when chosen is zero and cutShare sits below kSameSteps times the rung's tolerance, and only when the following rung still fits within kMaxMotionSteps. Otherwise the skip could land on a rung that has to fall back. I prefer measuring the error share to comparing step counts after the fact, because it decides before the run is made.

The test should pin down the promise these values make. For a harmonic oscillator, a pendulum and a large damped spring, the loose run should show zero chosen steps and a positive cutShare. A rerun at twice cutShare should take the same number of steps and land on a bit-identical state. A run at cutShare divided by 1e3 should choose steps of its own, which shows the measure is not empty.